Diagnostic messages are worded when the check runs, so switching the language has to run the check again to reword them. Argument counts also pick their noun by Russian rules, which gives English texts like "needs 21 argument". Each language's own count forms should apply.

Right now the checker words its messages through Tr while it parses. Needed() uses RussianForm(count) to choose one of three separate texts ("нужно %1 аргумент", "…аргумента", "…аргументов"). The choice follows Russian rules, so for 21 the English translation of the singular text is used. English has two forms, and one chosen by the Russian ending is wrong for it. Because the texts are fixed at check time, a language change also has to trigger a new check.

I'll keep diagnostics as data (a message id, words, numbers) and word them where they are shown. For counts I'll declare TrN(russian, count) beside Tr. It gets a single Russian id in its form for 5, with %n replaced by the count, and leaves the choice of form to each language's plural rules. The Russian translation then holds only these plural forms. The range "от 1 до 2 аргументов" stays a plain text, since after "до" the noun always takes that form.

Tests should cover counts 0, 1, 2, 4, 5, 11, 12, 21, 22, plus "at least" and a range, in both languages. They should also check that switching the language rewords the status bar, gutter marks, tooltips and the F8 message without running the checker again.